The C++ sources are not formatted the same way throughout. Spacing inside braced initializer lists varies, as do the gap before namespace-closing comments, long-line wrapping and short function bodies. Reviews end up arguing over whitespace, and unrelated formatting noise gets into real changes. The whole codebase, including the syntax-scheme text writer, should be reformatted to one consistent style with no change in behaviour. Future edits can then be checked or fixed mechanically, and diffs stay focused on substance.

The syntax-scheme writer is already correct. It emits an object TPersHolder text with a quoted name, the syntax-block and font-table collections, and the version, and then saves it atomically. It just does not match the style the rest of the project is moving to. The namespace closers use a single space before the comment. The braced list of font styles in the attribute writer has no inner padding. Two calls run past the column limit: the str helper's line call with its nested QuoteString indent argument, and the collection call for SyntaxBlocks that passes a lambda plus a trailing true.

I am applying the same rules to every file at once rather than hand-fixing only the worst spots. That means spaces inside braced lists, two spaces before the namespace comment, and breaking long argument lists with the continuation aligned the formatter's way. Doing it file by file would leave the mix in place and keep producing churn. Here that means wrapping the str line after the name concatenation, breaking the SyntaxBlocks collection call after its opening parenthesis, padding the fsBold…fsStrikeOut list, and fixing both namespace closers. Other files get the same treatment: constructor initializer lists split one per line, case labels with their return on the next line, short bodies collapsed to one line, and tables of style entries padded.

Nothing semantic may move. The argument order, the true "always" flag on SyntaxBlocks, and the indent width computed from depth all have to stay identical. The existing tests for scheme text output should pass untouched. A byte-for-byte comparison of SaveToText output before and after is the check that matters.